Some source files no longer match the project's formatting rules. A few long statements overrun the column limit, others are wrapped where they would fit on one line, some initializer tables are out of alignment, and a few blank lines are doubled. Behaviour is fine, but a formatting check over the tree flags these spots, and later edits pick up unrelated whitespace noise. Bring this contacts code, and the other affected files, back in line with the house style without changing what any of it does.

In the contacts code, createTemporaryContact sets the Phone or Sip property through a call that is split across two lines even though it fits on one. In fill, the static table that maps record field names such as "name", "sip", "jid" and "company" to Properties keys has columns that do not line up. The long condition that keeps Name, Title, Company and Location out of m_ByAddress is broken at the wrong places for the column limit. The formatter wants the call joined onto one line, the table padded so its columns align, and the condition rewrapped. Other files have the same kind of drift: overlong QCOMPARE and assignment lines, QTest::newRow rows wrapped differently from the house style, and doubled blank lines.

I am going to run the project's formatter and leave its output as it is, rather than fix each spot by hand. That keeps every file consistent with what the formatting check enforces. The one risk is a change in meaning. The reflowed condition has to keep the same operands in the same order, all joined by &&, with !key.isEmpty() and !m_ByAddress.contains(key) still guarding the insert. The ternary that adds "sip:" for non-phone addresses must also stay as it is. No new test is needed. The existing contact and caller-name tests should pass unchanged, and the formatting check should report the touched files as clean.